Turning a whole amount text into a field value currently replays every character through the amount field's key handlers, one key at a time. This happens for example when an amount is given as text and checked. The result is right, but it is slow for something the code does often, and it builds edit state we then throw away. We want the text worked out in one pass. It must give exactly the same final text, refusal reason, refused character and "decimals refused" flag as typing it key by key, in every decimal mode.

Today typeAmountText trims the input into a QString and calls typeAmount. That function feeds each key to the field's handlers and returns a TypedAmount holding the final AmountEditState, the KeyRefusal, the refused character and decimalsRefused. The result is correct, but replaying every keystroke through the general editing machinery costs too much for a plain text-to-amount conversion. The text path never needs the intermediate carets or selections.

Typing into an erased field is a special case. Every key lands at the end, and the caret stays there. So the field is just the characters taken so far, plus the position of the separator, if any. A lone "0" stands selected as if the field were empty, so the next digit replaces it. With that in mind, I can write a second function that keeps a fixed buffer bounded by kAmountFieldMaxLength, a size and a comma index. It applies the same rules in the same order:
- A backspace drops the last character and forgets the comma if it was the one removed. If what remains is just "0", the field goes back to erased.
- A dot maps to kSeparator.
- A character that is neither a digit nor a separator is refused as NotAllowed.
- A second separator is refused as SecondSeparator.
- Once the decimals permitted by decimalsAllowed(mode) are filled, further keys are refused as DecimalsComplete.
- A full field refuses with FieldFull.
- In DecimalMode::None, a separator sets decimalsRefused and stops, leaving the integer part.
- A leading separator gets its zero, and leading zeros are swallowed.

I keep typeAmount rather than rewriting it, because the key-by-key path is still the reference behaviour. It then becomes the oracle for the fast path. The new function takes a QStringView, so typeAmountText can trim without copying. The header comment should state plainly that the result equals typeAmount's.

The order of checks is where the two could drift apart. One case is a separator arriving in a full field versus when decimals are complete. Another is backspacing over the comma and then typing a second one. Others are a backspace on an erased field, "0" followed by backspaces, and strings of leading zeros that must not fill the field. Non-ASCII digits such as Arabic-Indic ones, signs, exponents and spaces must be refused at the same key. I also need to confirm the caretAtEnd state compares equal to what typeAmount leaves, selection included, since the test compares whole states.

The test should compare typeWholeAmount with typeAmount field by field over a hand table of tricky inputs, in all three modes. It should then compare them over many pseudo-random strings drawn from digits (weighted toward zero), both separators, a letter, a space and backspace, up to fifteen keys long. The generator is a fixed-seed LCG so failures are reproducible. I stop at the first failure so the output stays readable. Because AmountEditState is compared with EXPECT_EQ, I need a PrintTo for it that shows the text, caret and selection, so a mismatch is legible.